Import into the host does more work than it needs to, and conversion always uses the same code, whatever the processor. Each batch read from the processed file is converted into the converter's destination buffer, then copied again into the host's output row, so every pixel is moved twice. I want each batch converted straight from the bytes read into the host's row. I also want the conversion to use the fastest kernel set this processor runs, with a way for a caller, such as a benchmark, to force a particular set. That way the gain over the portable loops can be measured. Export should get the same treatment, and the result codes must stay as they are.

Today ImportBatches reads a batch into the converter's source buffer with ReadFileBatch. ConvertFileBatch then calls converter->Convert, which fills the destination buffer. DeliverHostBatch asks the host for the batch, checks the byte count against both GetDestBufferSize and record->outRowBytes, and memcpys the destination buffer into record->outData. The extra memcpy is pure overhead, because the converter could write into the host's row directly. ImportDocument also builds its converter with no say over which kernels it uses.

I will fold the conversion into DeliverHostBatch and drop ConvertFileBatch and its declaration. After the host answers and the row-size check passes, I call converter->ConvertBatch. Its source is the source buffer with GetSourceBytesPerPixel() * pixels bytes, its destination is outData with bytes, and it takes the pixel count. A failure returns paramErr, as the old Convert path did, so the documented codes stay at 0, -50, or advanceState's code. The two bounds checks remain and must still run before any write to outData. The destination is sized from GetDestBytesPerPixel() * pixels. I keep the GetDestBufferSize test even though the destination buffer is no longer written, because the header documents it as part of the contract. Any caller or test that used ConvertFileBatch will need a look.

For the kernels I add an ImportDocument overload that takes a ConvertKernels and passes it to RunWithConverter. The old entry point calls it with ChooseKernels(QueryProcessorFeatures()). I do it this way, and not with a global switch, so the choice stays explicit and a benchmark can run the reference set alongside the chosen one. The same split goes into ExportDocument and into CreateImportConverter and CreateExportConverter. The converter constructors take the kernels too. On export, ConvertHostBatch calls ConvertBatch from the host's data into the converter's destination buffer, which replaces the LoadSource staging copy. The now unused <cstring> include goes away, and ProcessorFeatures.h comes in.

Tests should show that import output for every document format is byte-identical under the reference kernels and the chosen kernels. They should also check that a batch too big for outRowBytes or for the destination buffer still returns -50 and leaves outData untouched, and that a failing ConvertBatch maps to -50. Widths that are not a multiple of the segment size need coverage so that partial batches are exercised.